The two homing chain tests (all axes homing with the gantry pair's phases, and a killed homing caller handing the channel to the next one) are switched off. They only run with --gtest_also_run_disabled_tests, with a header note about an unexplained failure and an unsettled controlword question. They should run as ordinary tests again with that note gone. The killed-caller test must also not report the dead process's leftover handle as something left behind.

Right now both tests in HomingChainTest carry the DISABLED_ prefix. A header comment explains why: the all-axes homing failed once beside a second whole suite for a cause not found. In the killed-caller test, the drive supervision quick-stopped X after the break (controlword 0x0002), while the test looked for the homing halt (0x010F). I take that the causes are now settled elsewhere in the project, so I can drop the prefixes and the comment. The rest of the header, which describes the homing machine and how dictionaries and frames are read, stays. I still need to confirm that the supervision change really leaves the homing halt in place, since the test asserts on it.

One thing in the killed-caller test needs fixing before it can run unattended. After the SIGKILL and the wait that reports Signalled, user_ still holds its process handle. Judging by the fixture, teardown probably checks for leftover resources, and an open handle to a dead process would count as one. I'll call user_.Close() right after the wait and before querying StatusAnswer. The handle is no longer needed by then, and the rest of the test works through the kernel status, not the process. I could instead make the leak check ignore process handles. But that would hide real leaks in other tests, so closing it at the point of death is narrower. I should check that Close on an already-reaped process is harmless, and that nothing later in the test or the fixture's TearDown touches user_ again.

The tests themselves pin the behaviour. The dead caller's run still reports kHomingActive, a break ends it and frees the channel, and a reset lets the axes home again. Running both in the normal suite, also beside other suites, is what confirms the earlier flake is gone.